Events in a log often carry the same parameter-reference texts over and over, such as access lists like "%%4416 %%4417". Today every occurrence is expanded again. Repeated short texts should be expanded once per source and reused, with memory staying bounded whatever the log holds.

Right now SubstituteParameters calls ExpandParameterReferences on every text that contains "%%". Each call looks up every number through ParameterText, even when the same insert string came through a moment earlier. The modern-log InsertText path has the same pattern. I want one cache type that both paths use, keyed by the unexpanded text. On the legacy side it belongs to the parameter module, because the expansion depends on that module's parameters. So the handle cache gets a map from HMODULE to expanded texts, reached through ExpansionsOf. ReleaseValue has to erase that entry alongside templates_ and parameters_. Otherwise a freed handle, and later a reused one, would bring back stale expansions.

Caching is only correct if the lookup gives the same answer for a number each time. The per-module parameter cache probably already does. A null parameterModule now returns the text unchanged up front, and that keeps the old result, because the lookup used to fail for every number anyway. Caching is capped by count and by the size of both the text and its expansion, so a hostile log cannot grow memory. Texts over the caps are still expanded, just not stored. Tests should pin down that a repeated text gives an identical result, that oversized texts still expand correctly, and that releasing a module drops its entries.